Continuing a merged KML document is unsafe when its last `</Document>` is not alone on its line. A one-line KML from another program, or a document whose placemark closes on the same line as `</Document>`, has that line written over when the next county is appended, and the user's placemarks are destroyed. Such a document should be refused: the county fails with a logged reason naming the file, the file is left exactly as it was, and the scratch files are cleaned up. Blanks before the closing text, or a line ending an editor added after it, must still be accepted.

Today, opening a continued document sets `continueAt_` from `FindDocumentEnd`. Judging by its `lineSearchEnd` handling, that value is where the line holding the last `</Document>` begins, not where the closing text itself sits. The writer then writes the county's folder from that offset and puts the closing text back after it. That works for documents this writer ends, because the line holds only the closing text. When other text stands before `</Document>` on that line, everything from the line start onward is overwritten. The only check now is `HasNoEnd`, for documents with no `</Document>` at all.

I want `FindDocumentEnd` to also report the offset of the last `</Document>` itself, through an optional out-parameter that defaults to null so other callers stay as they are. When opening a continued document, I will read the bytes between the line start and that offset and require them to be only spaces or tabs. I check on open, before anything is written, so a refused document stays untouched. A failed seek or read also counts as "ends otherwise", because I would rather refuse than overwrite what I could not inspect. Only what precedes the closing text is examined, so a CRLF line end after it is still accepted.

Some edge cases need care. When there is no `</Document>`, `continueAt_` is negative and the flag must stay false so that `HasNoEnd` reports it. The buffer length is clamped at zero so a missing `closingAt` of -1 cannot produce a negative size. New documents return before any of this runs. In `KML_Write_Polygons`, the new refusal follows the no-end check. It removes the scratch files after reading and fails with a log message saying that other text stands before the last `</Document>` on its line and that the document is left as it is. Unlike the no-end case, it shows no "file error" message box, and the header comment on `KML_Write_Polygons` should say so.

A test should cover two foreign cases: a one-line document, and a CRLF document whose placemark ends on the closing line. Each must fail, keep the file byte-for-byte unchanged, and leave no scratch files. A document whose closing line has an editor's line end after it should still be continued.